The sweep tool's CSV output needs to protect itself. Two sweeps can write the same CSV at once, even through a symlink under another name. `--csv` can point at the matrix file itself, at a device or at a directory. `--resume` trusts rows that may have been edited by hand or written by an earlier version, yet trips over the blank line an editor leaves at the end. A stop request that arrives during start-up should exit 130 with the sweep's own message and nothing from an MPI runtime. Results must not be silently corrupted, and failures should be one clear line.

The existing tests cover the sweep's basic runs, signals and memory refusal. Nothing pins down what happens when the CSV target is shared, aliased, is the matrix, or is not a file. The tool takes `--csv` with `--overwrite` or `--resume`, and probably opens the path as given. So a second sweep on the same file, or a `--csv` that names `h.dat`, would just write. I want each of these refused before anything is touched, and tests that hold the tool to it.

For the single writer, I hold an advisory lock on a companion file next to the CSV, `s.csv.lock`. I record pid and host in it so the refusal can say "s.csv is in use by another sweep (pid N on host …)" on one line, with exit 1. Creating the file exclusively and treating its mere existence as the lock is the obvious alternative, but a run killed by SIGKILL would block every later run. With a kernel lock the file can stay behind while the lock dies with the process. The test kills a resumed run with SIGKILL, checks the lock file still exists, and expects a fresh `--overwrite` run to succeed and then remove it. After a clean SIGINT (exit 130) the lock file must be gone. The lock has to be keyed on the resolved path, because a symlink `alias.csv` to the held file must also be refused.

For the output target, I stat through symlinks and compare device and inode with the matrix. That covers the matrix named directly, a link to it, and the temporary `.run` sibling the sweep writes through when that sibling is a link to the matrix. The message names the matrix file. Anything that exists and is not a regular file is refused: `/dev/null` via a link, `/dev/full`, a directory. An empty name gets its own message. These are usage errors, so exit 2 with empty stdout. The test also checks that the matrix bytes are unchanged and that no `.run`, `.lock` or CSV file was left behind, which means these checks must run before the lock or temp file is created.

On resume, the existing rows are probably checked against each other, for example the rates against the counts. Then a frame error taken from the first point is refused with "line 2", and the file is left exactly as it was. A header from an earlier version, lacking the current columns, gets its own message saying it was "written by an earlier version of ldpcsw-sweep". `--overwrite` is the way out, and the test checks that it yields the same counts as before through the file's `counts_of` helper. A single trailing blank line is tolerated: the new point goes after the real rows and the blank line disappears, so the file has no "\n\n" and exactly four newlines.

For start-up stops, the test sends SIGTERM at 40, 80 and 150 ms. It expects 130, "ldpcsw-sweep: interrupted", and none of "MPI", "PMIx", "PRTE", "ORTE" or a dashed banner. That likely means a plain run must not initialise an MPI runtime at all, and the signal handler has to be installed before any slow start-up work. This still needs a look in the main program.

For the test file, I add a small fork/exec helper that runs the sweep in a directory with stderr to a file, plus a waiter that reports exit or 128 plus signal and another that polls for a file. A long sweep with 1e6 blocks on one thread keeps the lock held while the refusals are tried. I need `sys/stat.h` for `mkdir`, `<algorithm>` for counting newlines, and `write_file` from the test support.